Two format writers print the SMT-LIB version 1 Boolean connectives (and, or, not, iff, implies, xor, if_then_else) the same way, and each has its own copy of that printing. The left implication a <- b is also handled in both, and version 1 has no "<-". I want that shared output to live in one place, so the two writers cannot drift apart and a fix needs making only once.

Today the writer support header holds what the format writers share: the "not supporting" refusal, writing the finished text into its file, and the version 1 texts of numbers. The connectives are not in it, so each writer probably prints "(and ", the children, then ")" in its own visit method. I want a single table of connectives, each giving the node class, its opening text and its arity, with arity 0 meaning any number of children, as and and or take. An X-macro fits this. Each writer can expand it into its visit methods and still own its Visitor overrides, and the opening strings then exist in one place. A shared base visitor would be the other route, but the writers probably already derive from their own bases, so a macro plus a free helper is less intrusive. The header only needs forward declarations of Node and Visitor, plus ostream and cstddef.

The helper writes the opening text, visits each child through the given visitor, whose output goes into the same stream, and closes with ")". For arity 1 to 3 it checks the child count, and arity 0 skips the check. I still have to decide how a wrong count is reported, probably through the existing refusal path. The left implication gets its own helper because it swaps its operands and prints "(implies b a)". Both writers then need their copies replaced. Tests should compare each connective's output, including an and with zero or one child and the swapped order for <-.